Notes in memory have no stable identity. They are found by a number that changes whenever the list is reordered or a note is removed. The stored record also exposes raw byte fields: three kind bits and byte-sized flags. Callers have to reassemble these and compare them by hand. Each note needs a durable identity that is saved in its record and survives a reload. The alarm kind should read as a proper value and the flags as true or false. Older files must still load, and the record layout must not shift.

Today the record codec copies bytes straight through. The three kind bytes at offsets 32, 33 and 34 go into kindBit0..2 unchanged, and onTop, playSound, vip, useSpare and collapsed are uint8_t copied in and out as raw bytes. The three spare texts at offset 547 fill spareTexts[0..2] and are written back as they were read. Nothing in the record names a note apart from its position. The new store keys entries by NoteId, so the record has to carry that identity.

The record size is fixed, and the static_assert chain ties the spare texts to Offset::left at 2088. That rules out adding a field and leaves reuse of an existing one. The first spare text, PathFieldWidth wide at 547, is the natural slot. I'm introducing Offset::identity at 547 and moving Offset::spareTexts to identity + PathFieldWidth. The size check is restated from identity so the three fields still add up to left. TextSlots drops to two entries, SecondSpare and ThirdSpare, and textOf maps them to spareTexts[0] and [1]. The header changes that array to two entries plus an id member. The identity goes through StoredText::write and StoredText::decode as plain text via NoteIds::toText and fromText, outside the legacy-code-page slots. I'm not routing it through the LegacyTexts machinery.

Older files have arbitrary or empty text in that first spare slot. fromText will presumably give a null id for anything that isn't a valid identity, and that needs a check. I'm not inventing an id in the codec. The store's append already gives a fresh one to any record whose id is null or already taken, so duplicates from copied files are covered there too. A comment in readTexts notes this hand-off.

For the kind, writeKind splits AlarmKinds::code(kind) into three bytes of 0 or 1. readKind sets a bit for any nonzero byte, because old files may hold other values in those bytes. It then goes through AlarmKinds::fromCode, which should deal with codes beyond the defined kinds; I still need to confirm how. The flags are written as 1 or 0 and read as != 0, for the same tolerance. One consequence: a flag byte of, say, 2 comes back as 1 after a round trip. That is acceptable normalisation.

There's one extra helper, fitsSoundField. A sound path longer than the field would be cut by StoredText::fit and could silently name another file. So I'm exposing a check that the fitted text equals the path. Callers can refuse such a path rather than store a truncated one. Those callers, and every user of kindBit*, alarmKind(), setAlarmKind and the old spare indices, have to be updated elsewhere.

Tests should pin the identity text at offset 547 while "spare two" and "spare three" stay at 1059 and 1571. The id, alarmKind (WeeklyAtTime, code 5, bits 1 0 1) and the booleans should survive a write and read. A record with junk or an empty first spare text should read back with a null id. Nonzero non-one kind and flag bytes should read as set bits and true.